When Ctrl+K auto-placement is started and then produces no change (for example, zero runs), the planning window still marks the plan as changed. On leaving the group, its records are rewritten with new ids. The ids Elevplan gave are lost and would come back as deletions and additions. A run that changes nothing should leave the records and their ids alone.

Today AutoPlacering sets ws->PlanAendret = 1 unconditionally once the simulation dialog is accepted, before KoerSimuleringer runs. Because of that flag, leaving the group writes everything back. Rewritten records get new ids, so even a run that changed nothing replaces the Elevplan-given ids. I want the flags to reflect what the run actually did. I will snapshot the bytes of PlanGitter and Placeringer (MatrixBytes, with an empty vector when Data is null) and the current PlaceringAendret. After KoerSimuleringer I set PlanAendret only if the plan bytes differ. If the placements are byte-identical, I restore PlaceringAendret, because the runs may have set it. Comparing contents is simpler and more reliable than having KoerSimuleringer report changes.

A test should run Ctrl+K with "0" runs and check several things. Both matrices must be unchanged, and both flags must stay false. After switching to another group, the group's active lap and ev record ids must equal those captured beforehand.